In the test for the theme page where a failed apply changes nothing, the field that puts the user's home directory back after a case breaks it is called `mend_home`. That name is odd next to `break_home`. It should read plainly so the test's intent is clear to whoever maintains it.

The test `AFailedApplyChangesNothing` builds a table of `Case` entries. Each has a `name`, a `break_home` callback that corrupts the home directory (for example, putting a folder at zd-shell.ini), a `status_start`, and a callback that undoes the damage. After the failed apply, the test checks that the undo button is visible and that `theme_changes` equals `changes`. It then calls the undo callback, clicks undo, and expects the status "Went back to your previous theme." and the line "Current theme: Built-in default". The callback is named `mend_home`, which is unclear. `restore_home` says what it does: put home back the way it was before `break_home` ran.

This is only a rename. I change the struct member and its call site before the undo click. Every case entry has to keep supplying that callback in the same position. If any entry initializes it by name rather than by position, that entry needs the new name too, and I'll check. The test's behaviour and assertions stay the same.